When the operator picks another program in the program editor and the controller line has dropped, the window acts as if nothing went wrong. A save of the edited program fails without a word, and the edits are lost. A load that cannot reach the controller leaves stale bytes in the grid, labelled as the new program. A later save would then write those bytes into that program. A failed save or load should stop the selection and say which program was not written or not read. The grid, the program box and the edits should stay as they were, so the operator can retry once the line is back.

Today `programChosen` runs `selectProgram(index + 1)` through `runAction`. The program box is put back to `shownIndex_` only when the action did not run at all, which happens when another exchange holds the link. Inside `selectProgram`, `takeGrid` runs, the operator is asked "Сохранить изменения?" if the edit differs, `save(current_)` runs, and then `load`, `showReadTable` and `edit_ = read_` follow unconditionally. `save` calls `saveToProgMem` or `saveThroughRomPage`, and those call `writeStage`. Nothing along that path looks at the link status after a write.

When a command cannot send all of its bytes, the link reports status code 255. Nothing checks for it, so a save on a dead line looks finished. The load that follows also gets nothing fresh, and `read_` keeps whatever an earlier read left there. The grid then shows those bytes as the newly chosen program, `current_` moves on, and the edits are gone. That is the worse half: a later save would write the old program's stages into the new one.

I'll give the status a name in one place and have `writeStage` report whether its command went out. `saveToProgMem` and `saveThroughRomPage` should return false as soon as a write fails; what was already sent stays sent. If `save` sees false, it throws an exception derived from `AbortAction` carrying "Программа %1 не записана: нет связи с контроллером". `runAction` probably already turns an `AbortAction` into a shown message, which is why I prefer an exception over threading a bool back through `selectProgram`. The exception also skips `load` and the grid reset, so the edits stay in `edit_` and the grid. `load` needs the same treatment, with the matching "не прочитана" message. It must stop before the panel keys are sent and before the grid is overwritten, so the grid still holds the old program and `current_` does not change.

In `programChosen` I catch that exception type around `selectProgram`, note that it happened, and rethrow so `runAction` still reports it. Then "did not run" and "link failed" are treated the same: the combo is reset to `shownIndex_` under a signal blocker, and `shownIndex_` is left alone. The box must keep showing the program that is actually in the grid.

There are edge cases. A save that fails partway leaves some stages written; I accept that and keep the whole edit, so a retry sends the differing stages again. After a failed load, an edit belongs to the program still shown, and a later save must go there. A busy link must leave everything as it was, including the box at index 0 before anything is loaded.

Tests should pin down the following. For a failed save, cover a program in program memory and one written through the ROM page; 2 and 20 are probably on either side of that boundary. Check that exactly the "не записана" message is shown, nothing reaches the controller, `progMem` and `rom` are unchanged, and the current program, combo index and edited cell stay put. With the line back, the same key should ask again, save, and load the next program, and reading back should show the edit. For a failed load, check the "не прочитана" message, no key codes, no panel read, and program 2 still shown. A later edit and selection must land in program 2's stage 5 bytes, not in program 3's. A selection while the link is busy should do nothing.